Exporting the markdown help document signals a failure to create or write its file by throwing a runtime error. Callers, including the `generate` command, have to catch exceptions just to learn why the export failed. Export should report failure through its result, with a readable reason, so callers can handle it plainly.

Right now exportMarkdown builds the document and opens markdown.txt in the program folder with platform::OutputFile. If open fails it throws std::runtime_error with "cannot create " plus the reason. If write or close fails it throws "cannot write " plus the reason. Otherwise it always returns true, so the bool result carries no information. I want the function to return false and fill an out-parameter with the same two messages. That keeps the text the test checks for (the prefix and the path) and lets this file drop <stdexcept>. Keeping the throw and only wrapping it at call sites would leave the return value meaningless. I'm renaming the local string to reason because declaring it with the parameter's name in the function's outermost block would not compile.

The header comment and signature need updating. The verb table's `generate` entry can no longer point straight at exportMarkdown. A small lambda can turn a false result into a handlers CommandError, so the shell still reports it with the command line. That error type needs adding to the handlers header. The export test should stop catching the exception. It should expect false when a directory sits where the file would go, check that the error starts with "cannot create " and contains the path, and stream the error on the success checks.